In the customisation dialog, the logo preview and the check run when a logo file is chosen decide on their own whether a picture is readable. So a file can be accepted and then show blank, or be handled differently from how the rest of the program loads images. The dialog should judge and show logo files the same way the program's common image loading does, so that choosing and previewing a logo behave consistently.

Right now frmPersonalizza handles images in two separate ways. mostraLogo builds a QPixmap straight from the resolved path. cmdApriIMG_Click accepts a file only unless QImageReader reports an empty size and a QPixmap also fails to load, two separate probes that need not agree with each other or with what gets displayed. The project already has a shared loader in pictures/LeggiImmagine.h. It returns a result carrying the image and a letta() flag. The dialog should use it in both places, so "readable" means the same thing as "displayable". I'll convert with QPixmap::fromImage for the label and drop the QImageReader include.

The null check in mostraLogo stays as it is. A missing or moved logo still gives a null pixmap, and the path is still kept until another is chosen. The wait cursor and the error message for an unreadable file stay the same. I should probably check that leggiImmagine accepts a path that is already resolved and handles an empty path. A test should cover three cases: a valid image is accepted and previewed, a non-image or corrupt file is rejected with the message, and a deleted logo shows blank without losing its saved path.